The source doesn't follow the project's formatting style. Comments after code use one space instead of two before the slashes, and the table of list kinds in the random-lists test packs several entries on each line. Other files have lines wrapped at a narrower width than the configured limit. The code should be reformatted to the project style, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

The random-lists test has a `ListKind` struct whose `kind` field carries a trailing comment listing the five kinds. It also has a closing namespace comment and a `kinds` vector in `EveryPushedStateIsExploredOrWaiting` that crams two to four initializers per line with hand-aligned padding. The formatter wants two spaces before a trailing `//`. It also wants braced initializer lists that end in a trailing comma to break one element per line. So each of the nine entries, from "dbm bfs" through "sweep line measured dfs", goes on its own line, keeping its name, kind and order values exactly as they are.

This is a pure formatting pass, not a hand edit. Running the project's formatter over the whole tree is better than touching this one file, because the zone code also differs from the configured style. It has wrapped declarations that fit on one line and one-line inline bit helpers that the style expands into braces. Strings, conditions and arithmetic must stay byte-for-byte identical. The existing tests should pass unchanged. The main check is that the `kinds` table still holds the same nine tuples in the same order.